A live capture session keeps the pixel buffer of the last replaced frame around as a spare, so the capture thread can refill it without allocating. When the game's window stops changing, no new frame arrives, and that spare sits in memory indefinitely, one full frame of RGBA pixels per session. I'd like a session whose window has gone still to give that memory back. Capture of an actively drawing window should keep reusing the buffer as it does now, and the next frame after a quiet spell should still come through correctly.

Today `on_live_frame` swaps the fresh frame into `LiveFrameSlot::frame` under the mutex. When the last holder of the replaced frame drops it, its pixels land in `slot.spare` for the capture thread to fill again. `take_latest_live_frame` only copies the shared pointer out. Nothing clears `spare` except reuse or the session closing, so a still window keeps a whole frame's worth of bytes parked there. The slot also doesn't record when the newest frame arrived, so it has no idea whether the window is idle.

My plan is to stamp the slot with a steady_clock time whenever `on_live_frame` stores a frame, in a new guarded field. Then, in `take_latest_live_frame`, if that stamp is at least an idle threshold old, swap the spare into a local vector and let it free after the lock is released. I'll use one second, `kSpareKeptIdle`, next to `kReturnedFrameWait`. Doing this at take time keeps the capture thread untouched and adds no timer. A still window is exactly the case where a consumer keeps taking the same frame. After that, the capture thread just allocates fresh when the next frame comes, which it presumably already handles when `spare` is empty, though that path still needs a look. I'll update the struct and function comments to match.

The test should check that right after a replaced frame, the spare is the full 8×6×4 bytes. It should then backdate `frame_stored` by the threshold, take once, and expect an empty spare. Finally, it should draw new content and confirm the new frame still shows.